The fallback in swapFolders, which moves the old folder aside and then renames the replacement in, only runs on file systems that lack an atomic exchange, so our tests never exercise it. It has to be reachable from tests, so we can confirm the old folder is kept and restored if the second rename fails.

Today swapFolders first tries a one-step exchange. Only when that fails with EINVAL or ENOSYS does it continue inline: it renames the target to the previous path, then renames the replacement into place, and puts the target back if that second rename fails. On the systems we test on, the exchange probably succeeds, so the inline path is dead code in practice. I want it callable directly. Forcing errno or mocking the syscall would be fragile, so instead I split the tail into its own function, internal::swapFoldersInTwoSteps, declared in an internal header. swapFolders then just calls it. The new function has to compute its own from and to paths and declare its own error_code, because those currently come from the enclosing scope.

The tests should pin down two things. First, a successful two-step swap: the target holds the new content, the previous path holds the old content, and the staged folder is gone. Second, a missing replacement: the call returns false, the error text is filled in, the target still holds the old content, and no previous folder is left behind.